Today a reply that breaks off partway is treated as a success. If the server promises 100 bytes and sends fewer, sends a chunk that never finishes, or sends a chunk size that is not a number, the caller still sees status 200 and Ok, along with a truncated body. A server that trickles a byte now and then also never counts as stalled, so it can hold the window for good. Any exchange that does not end properly should report no status and fail, and every exchange should have an overall time bound. The "reply too large" error should be in Arabic, like the app's other user-facing errors.

Right now the transport returns an empty reply only when curl reports a timeout or an abort by callback. Every other failure, apart from a reply too large, which raises an error, keeps whatever status line arrived. The existing test BodyCutShortKeepsStatusAndBytesRead even pins that: a 200 with a short body passes as Ok, "decided by the status alone". That is the bug. A cut-off JSON body would go on to the parser as if it were a full answer. I am replacing that test with one that loops over three broken replies: a short Content-Length body, a chunk that is cut off, and a chunk with no valid size. Each must give Ok false and Status 0.

The stall guard uses CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over StallTimeoutSeconds. A server sending one byte every 100 ms moves about ten bytes per second, so that limit never trips, and the exchange can last as long as the server likes. Tightening the low-speed numbers would not help, because any rate can be matched by a slow enough server. So the fix is an overall bound, a new TotalTimeoutSeconds, with a default of 60. I will also move stall detection into the progress callback, which watches bytes in both directions. That way a request body that is never read counts as a stall too.

To test the trickle, the raw test server needs a way to send its reply one byte at a time, with a pause between bytes. The test lowers TotalTimeoutSeconds to 2 through THttpTransport::Limits() and restores the saved limits afterwards. It then expects status 0 from a 1000-byte body sent at 100 ms per byte, which would take far longer than the limit. Because the limit is read per exchange, changing it in the test is enough.

For the size limit, I want to pin the boundary: a body of exactly MaxBodyBytes must come through whole, and only one byte more is refused. The error text is becoming Arabic, so the test should stop matching the English "too large". Matching "64" is the stable part. Other callers that show this message probably need no change, but their tests may still need a look.